An MP3 whose ID3v2 tag is followed by zero padding before the first frame does not import the way players play it. Padding is skipped today only when the zeros stand at the very start of the file. Files written by taggers that pad after the tag should decode as though the padding were not there.

Today `mpegPadding` counts the zero bytes from offset 0, up to `kMostMpegPadding`, and returns that count only if an MPEG frame header follows them. The decoder's `mpegStart` reads one byte at 0, bails out unless it is zero, then reads a head and calls `mpegPadding`. A file that begins with "ID3" therefore always gets 0, and libsndfile stumbles on the zeros after the tag. I will split the work into `id3TagBytes`, which reads the tag size from its first ten bytes (a syncsafe size, seven bits per byte, plus ten for the header and ten more when the footer flag is set), and `zerosBeforeMpegFrame`. `mpegPadding` then becomes tag plus zeros, or 0 when no zeros stand before a frame.

In the header I declare both parts so the decoder can reuse them. The decoder must not read a tag that may hold large pictures, so it reads ten bytes, finds where the tag ends, checks one byte there, and only then reads the padding window. A tag followed directly by a frame, with no zeros between them, must still give 0. The test should put a tag with a body of 0x81 bytes (which exercises the seven-bit size) before 300 zeros and check that the result decodes the same as the plain MP3.